When a source file holds more than one video or sound stream, a reverse job does not say which streams it takes. The picture extraction lets ffmpeg choose its own default video stream, and the sound extraction always takes the first audio stream. Either one can differ from the stream the rest of the job has examined and planned around. The extraction should take exactly the video and sound streams the job chose, named by their index in the file. That keeps the extracted pictures and sound matching what the plan and its checks expect.

Right now `frames_output_options` writes "-copyts -ss … -frames:v … -fps_mode cfr -r num/den" with no `-map`. For the pictures, that leaves the choice to ffmpeg's default stream selection. `sound_output_options` hard-codes "-map 0:a:0", so it always means the first audio stream counted among audio streams only. The job plan now picks the streams up front. In `plan_of`, `videoStream` comes from `decoder.FirstVideoStream()`, and `soundStream` comes from `FirstAudioStream()` only when sound is extracted. Both are absolute indices in the file. If ffmpeg's own pick and the decoder's pick ever disagree, for example over an attached picture, or two video streams where ffmpeg prefers the higher resolution, the frames written are not the ones the plan counted. The sound case has a matching mismatch risk: `a:0` is an ordinal, while the plan speaks in file indices.

So I carry the two indices through. `ExtractionFacts` gets `videoStream` and `soundStream`, both defaulting to -1. `extraction_of` copies them into `Extraction`, and the two option builders emit "-map 0:N" using the absolute index. I use "0:N" rather than "0:v:N" / "0:a:N" because the plan stores the file index. Converting back to a per-type ordinal would add another place for the two to drift apart. Passing the streams through `Extraction` fits better than extra parameters on the option builders, because every stage already builds its arguments from the plan, which holds the extraction.

In the video options, the `-map` has to come first among the output options, and every later `%n` placeholder has to be renumbered. QString's multi-`arg` replacement goes by the lowest number, so the order of the `.arg` calls must match the new numbering exactly: stream, trim time, frame count, rate num, rate den. In the sound options I move the stream into a `%1` on the leading literal and keep the `aresample` template separate. That way its own `%1`/`%2` are not consumed by the stream argument.

There is an edge case. With `soundStream` still -1, as when sound is not extracted, `sound_output_options` would produce "-map 0:-1". That is fine only if the sound stage is never run in that case. Judging from `extractsSound()`, that is probably how it works, but I should confirm in the stage code. The same goes for a source without video, where `videoStream` would be -1. Any test fixtures that build `ExtractionFacts` by aggregate initialization also need a look, because the new members sit at the end and default to -1.

This work also reorganizes the header. `Segment`, `segment_of`, `segment_frames`, `grid_time` and `GRID_TOLERANCE` go out, and the header includes "source/segment_rules.h", which presumably holds them now. `precise_time_text` becomes public, so it moves out of the anonymous namespace, and its comment goes into the header, which the new plan code likely needs. `usable` stays private because `extraction_of` still needs it, so the anonymous namespace closes right after it. The `fraction` helper goes with `segment_of`. The header comments for the option builders change to show "-map 0:0" and to describe the chosen stream.

Tests should pin three things. `extraction_of` carries both stream indices through. `frames_output_options` gives " -map 0:<video> -copyts -ss <trim> -frames:v <n> -fps_mode cfr -r num/den" with every value in its right slot, which catches any mistake in the placeholder renumbering. `sound_output_options` maps "0:<sound>" and still puts the sample rate and first sample in their places. One case should use a nonzero sound index, such as 2, so that the absolute index is clearly used and not the ordinal.